An upload device can keep the client busy for as long as it likes. An ERROR reply may declare any length, up to 2^31-1, and the client reads all of it off the stream. A reply sent one byte at a time never pauses long enough to trip the idle limit. A port number outside 1..65535 is probably passed on and wraps to some other port. The client should instead read error texts only up to a fixed cap and reject longer ones. It should give up on a reply that takes too long once it has started, and refuse out-of-range ports.

Today readBytesWithin reads one byte per recv and has only an idle clock: each byte that arrives resets it. The reply itself is awaited under the verdict limit. That means a device that sends a byte every 100 ms while the inactivity limit is 500 ms is never given up on. The error text makes this worse. The current test shows that only the first 2047 bytes fit the buffer and the rest is read off the stream to keep it in step. So a declared length of 2^31-1 commits the client to draining about two gigabytes before the close command can follow.

I will cap the ERROR text at SS_TCPFILE_MAX_ERROR_TEXT, 4096 bytes. A text of exactly that length is read whole into errorText. A declared length even one byte longer is an invalid reply, logged as "Invalid error text length[...]". I considered keeping the drain and merely bounding it. That still means reading bytes nobody wants, and the stream is only in step if all of them arrive. It is simpler to mark the record with a new replyInvalid flag, leave errorText empty and stop reading. The stream is then out of step, so no CLOSE may be sent on it. The goodbye must be skipped for such a record, and that release path still needs a look.

For the trickle I will add an overall reply deadline, g_replyLimitMs, defaulting to SS_TCPFILE_DEFAULT_REPLY_MS (30000), with setter and getter next to the others. The first byte is still awaited under the verdict limit. Once it has come, the command, the integers and the text must all arrive before the deadline. readBytesWithin takes an optional steady_clock deadline, with kNoDeadline meaning none, and checks it before each wait. When it passes, it logs "Reply not complete within its time" and marks the record dead. I will also make each recv ask for count - i bytes instead of one. A working device then finishes in a few calls, and nothing past count is consumed, so the next field stays aligned.

SS_TcpFileClient_new gets a range check against SS_TCPFILE_MIN_PORT and SS_TCPFILE_MAX_PORT before any socket is made. It logs "No TCP port" and returns null, and the header comment says so. The engine-level test relies on this: 70000 must not reach the port it wraps to, where the simulated device listens.

The unit tests should pin down several things. A 4096-byte text, 2047 'e' followed by 'X', comes back whole with replyInvalid false. readableCheck is not overwritten, and the server still sees le32(4) after the reply. Declared lengths of 4097 and 0x7FFFFFFF each give -1, replyInvalid true, an empty errorText, the log line carrying the declared number, and nothing on the wire after the reply. A trickled 200-byte error with the inactivity limit at 500 ms, the verdict limit at 5000 ms and the reply limit at 1000 ms must fail as invalid, with the deadline message. The same kind of reply sent at once, "abc" under the same 1000 ms reply limit, must yield errorText "abc" and a normal close, so the limits cost a working device nothing.

For ports, the test tries the live server's port plus and minus 65536, 0, -1, 65536 and 0x7FFFFFFF, and all must return null. Connecting to the real port must still succeed. TearDown must reset the reply limit along with the other two, so one test's short limit does not leak into the next.